Reading or writing a value in an INI document gets slower the longer the file is. Every read scans the document from the top, and every write scans it again and may shift all the following lines. Code that writes many keys one after another therefore slows down sharply on large settings files. I want a single read or write to cost about the same however long the file is. Everything else must behave exactly as it does now: names without regard to case, the first matching section and key win, where new keys and sections land, the text that is saved, and how odd keys are handled.

Right now the document is a vector of strings, and FindKey walks it from line 0 on every call. It finds the first header whose name matches under SameName, then the first key line in that section with a matching name, and it stops at the next header. ReadString, ReadInteger and WriteString all go through it. WriteString then either replaces the found line, or inserts into the vector after the section's last non-blank line, or appends a blank line, a header and the key at the end. Each operation is linear in the file length, and the insert also shifts the rest of the vector. A run of writes is therefore quadratic.

I'll keep every line in file order but make lines cheap to find and cheap to insert. The text goes into one text_ buffer, and each line gets a small record holding its offset, its length, where its name sits inside it, the next line and the section it belongs to. Because the lines form a linked list and are only ever added, an id never moves, and inserting after a section's last non-blank line is just relinking. A section record keeps its header, its LastFilled line and its Last line, so WriteString knows where the new key goes without scanning. An open-addressing table of slots, each a hash and a line, indexes section headers and section keys. I want the same lookup rules as before, so it holds only the first header for each section name and only the first line for each key within a section. The hash is FNV-1a over case-folded bytes. Key hashes are seeded with the section index, so a name in one section doesn't collide with the same name in another. Every probe still confirms a match with SameName, and it checks that the slot is a header for FindSection and a key of the right section for FindKeyLine.

Parsing a big file shouldn't pay for indexes nobody uses. So only headers are indexed while parsing, and a section's keys go into the table the first time the section is looked into. The Indexed flag is mutable for this, and it is set before the loop, which matters because IndexKeys calls FindKeyLine to skip duplicate keys. AddLine has to keep that working: after a section is indexed, new key lines that arrive through AddLine are inserted right away. The lines before the first header form section 0, which has no header, so FindSection can never return it.

SetText rewrites a line in place when the new text fits and otherwise appends it to text_. It then recomputes the name offsets with SectionLine and KeyLine. The old bytes simply stay behind in the buffer. Text() walks the list, so the saved output is the same as before.

One case can't use the index. If a key contains "=", starts with "[" or ";", or has blanks around it, the line written does not read back as that key. The old code still placed or replaced such a line by matching the raw key. To keep that exact result I'll detect the case with KeyLine and SameName, rebuild the plain line list, and run the old algorithm as FindKeyIn and WriteOddLine. Then I reparse, which also rebuilds the index consistently. It is slow, but these keys are rare.

Tests should check that reads return the same values as before. They should cover case-insensitive matching, duplicate sections and keys where the first one wins, and keys before any header being ignored. Text() should match byte for byte after several things: a new key in a section that has trailing blank lines, a new section after a document with and without a final blank line, a longer and a shorter overwrite, and odd keys. A test should also read a value after writing it to a section that has already been indexed. Finally, many writes to a large file should finish quickly.